The startup comparison against another build is biased. The two games start in strict turns, ours and then theirs, every run. On our virtual machines the host takes back guest memory that stays free for about two seconds, so the cost of faulting memory in depends on when the previous run ended. One build always lands at the same point of that cycle, and the ratio of medians comes out skewed. I want a fair comparison. I also want a way to time starts as on a machine that sat idle, and to see how much of the CPU time goes to the kernel.

Today measureRuns calls measureOnce for our build and then for the other build's game, in that fixed order, every iteration. That fixed order is why the comparison drifts. The first memory a start touches costs system time, and that cost depends on how long the guest left memory free before the start. So the build that always goes second always starts a fixed, short gap after the first one ends. I could randomise the order, but an ABBA pattern is simpler. Our build goes first when i is even, the other build goes first when i is odd, and with no againstDir our build simply runs alone. Over an even number of runs each build gets the same number of first and second slots.

To expose the idle case deliberately, I'll add a pause before every start. It gets a setPauseBeforeEach setter, a pauseSeconds member set to zero in the constructor, a sleep in measureOnce, and a --startup-pause option in the bench's main file. To show where the fault cost lands, each Runs gets a systemCpu SampleStats filled from ru_stime. The report mentions the pause only when it is nonzero, and it says that the order swaps every run. A test should check that with a comparison build each side still gets exactly `runs` samples. It should also check that a zero pause leaves the report without the idle line.